When a register is opened in the import/export tool and a previously killed import left photos unfinished in its photo folder, those photos have to be finished. Today the tool gives no sign of this work while it runs. With many photos, the user sees no window or progress for a long time, and is not told how it ended.

The wanted behaviour:
- The window appears first.
- The work then runs with a live "Fotos: n de total" count in the result log.
- A closing message reports either how many photos went to people and how many were removed, or where the work stopped.
- Commands that read or write the register are refused until the work is done.

Today Form1::Abre_banco2 opens the register, fills the groups combo, the total and the path box, and that is all. It does nothing about photos a killed import left behind. Finishing them probably happens inside the open itself or is simply left, so nothing reaches the user. The main window, frmEntrada, is getting the same treatment through Conclusao_Fotos_Passos. That class runs in steps from the event loop and reports progress and completion through callbacks. I want the import/export window to use it the same way, so a thousand photos never hold the window back and the user can see the count moving.

The trigger has two cases. If the window is already visible when a register is opened, for example through cmdProcurarBanco, I queue Inicia_Conclusao_Fotos with a zero-delay QTimer::singleShot right after Abre_banco2 succeeds. If the register is opened before the window is shown, I set the concluir_ flag and start the work on the window's first Paint. Form1 already filters its own events for F1, so I can catch QEvent::Paint on this in eventFilter rather than add a paintEvent override. I should check that the filter is installed on the form itself and not only on children. A timer at open time alone would not guarantee that the window has been painted first, and the paint hook does.

Inicia_Conclusao_Fotos must be idempotent, because several paints can queue several calls. It returns at once if concluir_ is false or the work is already active, and clears concluir_ before starting. If Inicia reports failure, another program is finishing the same folder, and the method returns without touching the log. On success, the method clears the log, shows and opens the result panel through cmdResulVer, and writes two lines: a line saying an interrupted import left photos to finish, then an empty line. It then shows the 0-of-total count. The completion callback writes one of two messages. If fewer were done than the total, it says where the work stopped and that the rest wait for the next open. Otherwise it says how many passed to stored people and how many were removed, which is total minus Nomeadas.

The progress line should update in place rather than pile up a thousand lines. The log ends with an empty block, so the count is the block before lastBlock. If that block starts with "-Fotos: ", I select it to its end and replace the text. Otherwise I append through Mensagem_Result with the leading dash stripped. That assumes Mensagem_Result adds the dash itself, which I should confirm before relying on the prefix match. I need QTextBlock and QTimer includes for this.

While the work is active, commands that use or swap the register must not run. Recusa_Durante_Conclusao shows a "wait" message and returns true when conclusao_.Ativa(). I call it at the top of cmdProcurarBanco_Click, cmdAjustar_Click, cmdTestar_Click and cmdIniciar_Click. The header also exposes Concluindo_Fotos for tests, and declares the member, the flag and the new private methods. Other commands such as export or closing still need a look to decide whether they need the guard too.

A test should open a register whose photo folder holds many pending photos, with the window not yet shown. It should check that nothing is finished before the first paint. It should then check that the log shows a "Fotos: n de total" line while photos still wait, and that the four commands are refused meanwhile. Finally it should check that every photo ends in place, that Concluindo_Fotos turns false, and that the closing message carries the right counts.